The acquired-points header's name differs only by letter case from another header, Datimappati.h, and both are included side by side. That probably confuses the include on case-insensitive filesystems. The 12×12 injection-map size is also spelled as a bare 12 in many places. The header should get a name that cannot clash, and the map size should have one shared definition.

Today this header pulls in DatiMappati.h for MapSample, and GroupZoneSamples takes an int (&)[12][12]. The spline source repeats 12 in CellByBounds, GroupZoneSamples and the grid in CalcolaAdatta. MapGrid has its own kMapSize. The spline source also includes EcuData.h directly because it calls EcuData->GetZonaAdattativa. I am moving the acquisition store to AcquisitionStore.h and updating every includer. I am putting the map size on TEcuData, since that class owns the zone data the loops walk. This header then includes EcuData.h itself, and the source can drop its own include. I prefer this over keeping MapGrid::kMapSize, which would tie the spline code to the grid UI header. MapGrid now takes the size from EcuData.h too.

The array-reference parameter has to match the caller's grid type exactly. So TEcuData::kMapSize must be a constant expression, and since CalcolaAdatta's grid is declared with the same constant, it will still bind. A static_assert that it is 12 would pin this down. Tests should still show that GroupZoneSamples stops its walks at the grid's edge and zeroes the cells of each group it consumes. The build should also be checked on a case-insensitive filesystem, where the includes of both headers must resolve to the right files. The RpmBounds and LoadBounds comments still say [12], which stays true while the size is 12.